A run whose zone grid or elevation model is a netCDF file cannot start today. The start-up header check only knows ASCII and binary grids, so a netCDF basin grid either fails or yields a wrong geometry. A netCDF name that carries a variable and record, such as "dem.nc<elevation>0", is also not a plain file path. I want netCDF zone grids to set the basin's size and lower-left corner from their coordinate variables. I want a netCDF elevation model to pass the check against the zone grid. A zone grid without coordinates should be refused with a clear message.

Today `ReadGridHeader` opens `standardGrids[1]` (or the control file), reads the first bytes, and asks `DetectGridFormat` whether they are ASCII. Anything that is not ASCII is treated as a binary header with a value width. A netCDF file therefore goes down the binary branch, and its magic bytes and dimensions get read as header numbers. `ReadBasinGrids` checks the elevation model in an awkward way. It swaps the file names of positions 1 and 2, calls `ReadGridHeader`, and swaps them back, with a catch-and-rethrow to undo the swap on error. The file name is also used verbatim, so a netCDF name with a `<variable>record` suffix would not open.

I'll factor the body into `HeaderOf(fileName, header, setsTheBasin)`, which takes the name directly. `ReadGridHeader` becomes a call with `setsTheBasin` true, and `ReadBasinGrids` calls it on `standardGrids[2]` with false. This makes the swap and its exception handling unnecessary, and it lets `zone` simply be a reference to `geometry`. The physical file is the name up to the first '<'. I keep the detected format in a variable so the ASCII test reuses it. When the format is netCDF, I close the stdio handle before returning, and a failed close is fatal with code 23. Then I hand the full name, suffix included, through `MakePath` with the input directory to `NetcdfHeaderOf`. Probably `ReadNetcdfForStep` understands that form, since the grid reader uses it.

For netCDF I want the header to describe the field exactly as the grid reader takes it at start-up. That means reusing `ReadNetcdfForStep`, `RequireNetcdfCellSize` and `NetcdfCacheOf` rather than parsing dimensions here a second time. Columns and rows always come from that field. The elevation model is copied onto the basin cell by cell, and the reader checks its coordinates against the basin while reading. So with `setsTheBasin` false I return false. The caller then fills the DEM's cell size and corner from the zone, and the existing comparison reduces to columns and rows. That check stays exactly as it is for ASCII and binary files.

For the zone grid the coordinates decide the place, and there are a few edge cases. If either the x or y axis has no coordinate variable, the basin has no position. I log a FATAL naming the missing axis and throw 22. Coordinates normally give cell centres, so the corner is half a cell below the lowest value on each axis. Files from this program's own writer carry `default_cellsize`, which the cache probably exposes as `cellSizeAttribute`. Those files give western and southern edges, so no offset applies. The cell size is the absolute value of the field's cell size, because axes may run north to south or the reverse. Taking each axis's lowest value covers either order. The nodata value comes from the current `geometry`, since netCDF fill values are the reader's business.

The header declaration needs the two new private members. The netCDF I/O header also has to be included in this file. The binary and ASCII paths keep their behaviour and now return true at the end.

A test should build small classic netCDF files with ncgen and call `ReadGridHeader` on each. The first has a (time, y, x) layout with centres and north first. The second has a south-first axis on a record dimension without dates. The third has the writer's (time, x, y) layout with `default_cellsize` and edge coordinates. For each, I check ncols 3, nrows 2, the expected corner and cell size, and nodata −9999. A fourth file without coordinates must throw 22, and its console output must name the missing x coordinate variable.